The card search dialog can search several serial ports at once, but nothing pins down what it does when more than one card could answer, or when the user cancels while a card stays silent. The wanted behaviour: the first card to answer is the one taken, so its model and port end up on the screen even if a slower card on another port answers later. Cancelling a search that got no answer ends it on the fail page, and nothing is sent to the card again. These cases decide which card a screen is bound to and whether cancel really stops the search.

The one card-search test behind a pseudo-terminal covers a single card on a single line. It checks that the port name, the model "M8" and the delay reach the TMonitorInfo. It says nothing about two cards answering, or about cancelling. I want a second test that sets up both cases through the dialog's public surface: SetSearchTargets, the AttemptReported signal, RunningAttempts, the notebook page, txtCardType and btnCancelClick. Some of these are probably new, so that part of the dialog still needs a look.

To show that "first answer wins" holds, the order of the search list must not decide the result. So I list card B's device before card A's. A answers at once with an M8 identity and B answers with an M4S identity. B's handler blocks until A's answer has been taken. The handler runs on the peer's own thread, so the flag it waits on is a std::atomic<bool>, and it sleeps in short QThread::msleep steps instead of spinning hot. The test waits for the first AttemptReported and then releases B. It keeps running the event loop until RunningAttempts drops to zero, so B's late answer is actually delivered and has its chance to overwrite the result. Only then do I check that the success page shows "M8". After the dialog is destroyed, I check that the screen's ControlCardInfo model is M8 and its serial port name is A's device. That last check needs the serialportparameterinfo header.

Several edge cases could hang or break the test. Every QEventLoop::exec gets a 15000 ms singleShot quit, so a dialog that never reports fails the test instead of freezing it. I set Release a second time after the dialog's scope as a guard. Release is already set right after the first loop, whether or not that loop timed out, so this second set only repeats it.

For the cancel case, a silent peer answers nothing. I need the request to have really gone out before I cancel; otherwise the test would only prove that cancelling an unstarted search works. So I poll with QCoreApplication::processEvents and a 2 ms sleep, with a bound on the number of polls, until the peer has logged a request. Then I assert that exactly one request arrived. After btnCancelClick, the test waits for the attempt to report. The expected results are: no running attempts, the fail page, and still exactly one request. That last count catches a retry that fires after the user has cancelled.

The test needs a few more includes: QCoreApplication and QThread for the polling, and <atomic>. The file's opening comment should also speak of the tests' own cards behind pseudo-terminals, since there are now several. The replies reuse the Code + 5000 answer pattern with the identity string, as the existing serial-line test's peer probably does.

What this test pins down is the dialog's contract toward the screen. The earliest answer decides the card, whatever the order in which ports are listed, and later answers do not overwrite it. A cancel ends the search on the fail page, leaves no attempt running and sends no further request.